The header declaring Extraire_Chaine_Entre_Marqueurs, and the matching definitions and callers, are wrapped narrower than the project's line width. They are inconsistent with the rest of the code and add noise to reviews. They should be reformatted to the common width, with no change in behaviour.

Across the project, several statements are broken over lines earlier than the current line width allows. In this header, the declaration of Extraire_Chaine_Entre_Marqueurs splits after marqueurs even though nombre fits on the first line. The trailing comment on Souvenir::debut is also one space out of alignment with the comment on trouve. Elsewhere, lines run past the width: the AVX2 match helper, the Ecrire_Message_Etat calls in the update handling, and the folder-choice prompt. So the formatting is inconsistent in both directions.

I want the formatter's output applied uniformly rather than hand-fixing single spots, so that the next run makes no changes. Only whitespace and line breaks move. Signatures, parameter order and string contents stay identical, so the declaration and definition still match. Because behaviour is untouched, no new test is needed; the existing build and benchmarks should simply still compile and pass.